The transfer benchmark measures the CLI backup over one simulated instrument, but it does not measure a round. A round does the same uploads and also records each one in a history and compares it with what that history last knew of the instrument. We have no figure for what that bookkeeping costs on the wire. The benchmark should run a round of all 32 configured part numbers for each generation and report it as a row next to the backup. The goals summary should also check that a round adds less than 2 % to the wire time of its uploads.

Today the rig's `backup(expectedFiles)` does everything in one place. It clears the instrument logs, builds a Backup `Options` with `--dir` pointing at a `QTemporaryDir`, sets the port, runs the command on its own session with a `Context` around string streams, and stops recording writes. It then analyses the editor timeline against what the instrument sent. Finally it judges the run: it counts the files in the directory and marks the figures not ok if the exit status is nonzero or the count differs. The note it writes reads "exit N, M files: " followed by stderr. Nothing else in the rig drives a CLI command this way, so a round cannot be measured without copying that whole body.

I want a second caller, the round, so I will split the shared part out into a `command` method. It takes already-prepared `Options` plus a callback. The callback receives the exit status and the stderr text and returns a reason for failure, or an empty string when all is well. `command` fills in `portDevice` itself, then does the run, the recording and the analysis as before. A nonempty reason sets `ok` to false and becomes the note.

I prefer the callback to a fixed status-and-file-count check with optional parameters. Backup's judgement needs the directory that it owns, and a round has no output files to count. Letting each caller close over its own state keeps `command` ignorant of both. Backup keeps its exact old note text and condition, and its temporary directory still lives through the check, because the lambda runs inside `command` before `backup` returns.

`round()` sets `Command::Round` with `ports` holding just the instrument's device path. It puts the history in a fresh sqlite file inside a temporary directory, so each round starts from an empty history and never picks up state from an earlier run. Its check is only the exit status. One thing I am unsure of is whether Round reads `portDevice` or only `ports`. `command` sets `portDevice` anyway, which should be harmless, but it deserves a look in the CLI options handling.

In `runTransfers` I add the round row right after the backup, with a progress message, while the parts are still configured to all 32. I take the median of `overheadPercent()` over its runs and keep the highest across generations in a new `Goals::roundPercent`, which starts at -1. `printGoals` prints the new line only when that value is at least 0. The goal passes when the value is strictly under 2, which differs from the `<= 2` used by the neighbouring goals. The wording "adds < 2 %" fits that choice. The round row joins the rows printed in the transfers table like the others.

To check the result, the benchmark output itself is what I will look at. Each generation's table should show a round row, and the goal line should appear with a sensible percentage. A failing round should show its exit status and stderr in the note. The backup rows should still report "exit N, M files" on a mismatch, as before. I should also confirm that the recorded history file is created under the temporary directory and cleaned up with it.